When the user reopens the Find dialog from the search button after a successful search, the dialog comes up empty, so the previous term has to be retyped. The dialog should come back showing the last searched text, which makes "find next" quicker to repeat.

Right now the test opens Find with SpeedButton4Click, checks that exactly one Find call was recorded, presses Find Next with "casa", and sees the selection move to {0, 4} and the dialog close. It then clicks the button again and searches "casa" once more, expecting {7, 4}. Nothing checks what text the reopened dialog starts with, and the editor probably opens it with a blank or default text rather than the remembered term.

I want the form to keep the last search string and pass it to the Find dialog when it opens. The test should then assert that the most recent Find call, CallsOf(DialogKind::Find).back(), carries "casa" after the second click. That assertion also replaces the exact count check on the first open, which no longer adds much. The first open, before any search exists, should still work. The editor code that opens Find will need a look to thread the stored term through.